The wake-up page's validation messages are picked by bare string ids (852 to 857) written inline in the wake code. The ids should be named in one shared place, so readers can tell which text each error shows and a renumbering cannot drift out of sync. No visible behaviour should change.

Today messageId maps each validation code to a raw number: MacIncomplete to 852, MacBroadcast to 853, MacInvalid to 854, IpIncomplete to 855, IpInvalid to 856, NameMissing to 857, and anything else to 0. Nothing beside those numbers says what message they select. The remote ids header already names the wake-up page's other string ids in remote::sid and its controls in remote::ctl. So the cleanest fix is to give these six ids names there too, as EnterFullMac, NoBroadcastMac, BadMac, EnterFullIp, BadIp and EnterComputerName. The wake code then includes remote/RemoteIds.h and returns those names. I am not keeping a private table inside the wake namespace, because that would split the id list in two.

Each constant must keep its current value so the shown texts stay the same. The default case still returns 0. I should check that qora::wake can reach remote::sid through the usual qualification, and look for other uses of 852 to 857 in the project. A test should check that each error code still maps to the same number and that unknown codes give 0.